The HTTPS client used by the account calls and the updater does not follow the program's own rule for server names. It accepts a certificate whose only name for the host is the subject's common name, while the WebSocket side checks the alternative names only. Also, when a redirect is followed, the Authorization, Proxy-Authorization and Cookie headers go to every hop, whatever its host or port. Both should change: the host must match the certificate's alternative names, and credential headers should reach only the first request's scheme, host and port.

Today `on_ssl_ctx` only installs our trusted roots into the OpenSSL context, and the host check is left to libcurl. That check still accepts a subject common name when the certificate has no alternative names. The core WebSocket code sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` together with the host or IP on the verify parameters, so the two clients disagree. I want one rule in one place. I'm moving that logic into a shared `qm::expect_peer_name` in common, which takes an `X509_VERIFY_PARAM` and a host and returns failure text or null. The core side keeps sending SNI itself and calls the helper. Here, the ssl-ctx callback calls it on `SSL_CTX_get0_param`. That way the name check happens during OpenSSL's chain verification, and the certificate fails there before libcurl's looser check is ever reached.

The callback now needs both the roots and the host. I'm passing a small struct with both through `CURLOPT_SSL_CTX_DATA`, in place of the bare store. The struct lives in `perform_once`, and the callback only runs while the transfer is in progress. The host has to be the one the certificate names. So I'm parsing the URL with curl's URL API and stripping the brackets from an IPv6 literal, because the IP parser wants the bare address. If the URL can't be parsed, the hop ends as a transport failure with curl's usual bad-URL wording. That matches what curl itself would have reported.

For redirects, the loop in `http_perform` follows Location itself and reuses one header list for every hop. libcurl's own rules for dropping Authorization on a redirect therefore never apply: the headers are our custom list, and we do the following. I'm building two lists up front: one with everything, and one without Authorization, Proxy-Authorization and Cookie. Each hop picks a list by comparing its origin with the first request's. The origin is scheme, host and port, lower-cased, with the scheme's default port filled in by `CURLU_DEFAULT_PORT`. That way an address with and without ":443" counts as the same origin. Building both lists before the first request means an allocation failure surfaces as the usual client error before anything is sent.

Building the lists also lets me tidy the existing code. The old code ignored a failed `curl_slist_append` for the "Expect:" line, which would have lost the list. Now every append goes through one helper that keeps ownership in a `unique_ptr` and reports failure. The "Name;" form for empty values and the "Expect:" suppression for bodies stay as they are, in both lists.

There are edge cases to handle. If the first URL's origin can't be read, `first_origin` is empty, and no hop, including the first, is treated as same-origin. The credential headers are then not sent at all, which is the cautious reading. Header names are compared case-insensitively with `iequals`. A redirect back to the original origin gets the full list again, since the comparison is made per hop. The header's documentation needs both points: names are checked against alternative names only, and credential headers are kept to the first origin.

Tests should cover several things. A test service whose certificate names localhost only in the common name must be refused by the updater. A redirect to another port or host must arrive without Authorization and Cookie, while a same-origin redirect keeps them. An IPv6 literal address should still verify against its IP alternative name. The existing redirect and time-out rows should keep passing, since the deadline handling across hops is unchanged.